The AVX2 block classifier spends most of its work on two byte classes. To find the structural characters (the four brackets, colon and comma) and the JSON whitespace (space, tab, line feed, carriage return), it runs ten separate byte compares per 32 bytes and ORs them together. Indexing is hot, so this cost shows up on every payload. The classifier should produce exactly the same bitmasks with noticeably less work. Separately, callers need one entry point that classifies a block with the best kernel every machine of the build's target can run, whether that is SSE2, NEON or portable code.

Today `classify_32_avx2` builds the structural vector from six `equal_avx2` compares ('{', '}', '[', ']', ':', ',') and the whitespace vector from four (' ', '\t', '\n', '\r'), joined by a tree of ORs. It then turns each vector into a bitmask with `mask_avx2`. Quote, backslash, control and non-ASCII each cost one or two operations. The two big classes dominate the function, and it runs on every 32-byte half of every block.

The usual fix is a nibble lookup. I split each byte into its low and high halves and look each half up in a 16-entry table with `_mm256_shuffle_epi8`. I AND the two results, and a byte belongs to a class when that class's bit survives in both entries. I give bits 0 to 2 to the structural characters: comma at 0x2C, colon at 0x3A, and the brackets, whose low halves are B and D and whose high halves are 5 and 7. Bits 3 and 4 go to whitespace: space alone, since its high half 2 is shared with comma, and tab, LF and CR together under high half 0. The classes must be split over several bits because a single bit per class would create false hits. For example, low half A belongs to both LF and ':', and a shared bit would also accept 0x3A as whitespace or 0x0A as structural. I checked the cross products by hand. NUL has low half 0 and high half 0, giving 0x08 AND 0x10, which is zero. VT, 0x0B, gives 0x04 AND 0x10, which is also zero. High half 3 with low half C gives 0x02 AND 0x01, so '<' is rejected. Every high half from 8 up maps to zero, so no byte at or above 0x80 can match.

Getting the high halves needs care. AVX2 has no byte shift, so I use `_mm256_srli_epi16` by 4 and then mask with 0x0f to throw away the bits that cross over from the neighbouring byte. That mask also clears bit 7 of the index, which matters because `pshufb` returns zero for an index with its high bit set. The tables are 16 bytes, and I broadcast them into both 128-bit lanes, since the shuffle works within a lane. To turn a class test into a mask, I AND with the wanted class bits and then do a saturating add of 0x7f. Any nonzero byte reaches 0x80 or more, and zero stays at 0x7f, so `mask_avx2` reads off the class directly. This avoids a compare against zero followed by an inversion. One lookup pair serves both classes, which is where most of the saving comes from.

I keep the quote and backslash compares as they are. Each is a single compare, and folding them into the table would cost bits and complicate the masks for no gain. The control and non-ASCII logic is left unchanged as well.

I also want a `classify_block_baseline` that picks the SSE2 kernel when `VANTOR_BLOCK_CLASSIFIER_SSE2` is defined, NEON when `VANTOR_BLOCK_CLASSIFIER_NEON` is defined, and portable code otherwise. This gives a kernel that every machine of the target runs without a runtime check. Where the dispatch ends up using it still needs a look.

Tests should compare each kernel against a per-byte reference for every one of the 256 byte values, placed at varied offsets within both 32-byte halves of a block. This pins down the class tables, the lane broadcast and the 16-bit shift masking. Neighbouring bytes that would bleed into the shifted high half, such as 0x0A next to 0xFF, deserve explicit cases. The existing per-kernel index comparison will probably cover the end-to-end result.